When the passband overlay is much wider than the plot, for example a wide filter viewed at a fine span, the main plot builds a blending bitmap for the whole passband rather than only the part on screen. That is wasteful and can be huge. The overlay should still cover the plot edge to edge when the passband spans it.

Today BlendOverlay computes left as lowEdgeBin minus the view shift and width as highEdgeBin minus lowEdgeBin, then sizes overlay_ to that width and the plot height. With edges at ±5,000,000 that is a multi-million-pixel-wide bitmap, and left goes far negative. The overlay is one flat colour, so nothing outside the window matters. I will clamp left to 0 and the right edge (highEdgeBin − shift) to width_, then take the width from those two. I keep the existing width < 1 early return, which covers a passband entirely off-screen. I also return early when highEdgeBin − lowEdgeBin < 1, so an empty or inverted passband still draws nothing after clamping. I need std::max and std::min, so the file gets <algorithm>.

The test sets edges at ±5,000,000 with showdBs off. It then checks that pixels at x=1 and x=kW−2, row 40, both carry the blended colour Rgb(26,26,20). That shows the clipped overlay reaches both edges.